GROUP BY queries are slow. For every joined row the executor builds a full result record, looks its group up through the result table's "GroupBy" index, reads the group back, merges it and writes it again. That is a table round trip per source row even when there are only a handful of groups. We want grouping to be much cheaper in the common case of few groups, with exactly the same results as today. That covers NULL groups, MIN/MAX ordering and BLOB columns. Calculated BLOB select columns should also be stored as proper BLOB values.

Today `TResultRows::Build` fills a candidate record for each joined row. It evaluates every calculated column and copies the plain ones. The grouped loop then calls `FindRecordKey` on the first `min(GroupBy.size(), kMaxGroupIndexItems)` fields. It either inserts the candidate or reads the stored group, calls `MergeAggregates` and `ModifyRecord`. Most of the per-row cost sits in building a whole record and doing an index probe and rewrite, even when the row only adds to an existing group. `AddAggregates` also goes through `ArgumentValue` for every aggregator, copying the argument into `value_` before `Add`.

My plan is to keep groups in memory while they are few and fall back to the index only when the map is full. The row loop owns that map, and this file gives it a cheap key. In the constructor I record, for each GROUP BY column up to `kMaxGroupIndexItems`, its result field. When the column is plain (no aggregate, not calculated, with a source), I also record its source table and source field. If every column is plain, `SourceGroupKey` can read the key straight from the source records' `RecordBuffer`s without building anything. Otherwise it returns false, and the loop builds the candidate and uses `CandidateGroupKey`. The flag applies to the whole query, so every key within one query comes from the same path and keys stay comparable. I use the same column prefix as the index, so the map groups exactly as the index would.

The key layout needs care. I append the indicator byte and then the value bytes. For NULL I append zeros instead of the stored bytes, because a NULL field's value area may hold leftover data, and two NULLs must land in the same group. Reading bytes rather than comparing values is only sound for plain stored fields. That is why calculated or aggregate group columns fall back to the built candidate.

For rows that hit an existing group without a built candidate, `AddAggregates` runs directly against the in-memory accumulator. MIN/MAX can then skip `ArgumentValue` entirely and compare the source bytes with the accumulator through `AddFromSource`. The aggregator only offers this when the source and result fields match in type and stored size, the source is not computed, and it is not a BLOB. Every other aggregator keeps the old path.

Two BLOB issues come up along the way. First, a calculated BLOB column was written with `SetField`, which stores the raw bytes in the record instead of a BLOB value. I route it through the same open-and-write sequence `CopyBlobValue` uses, factored into `WriteBlobValue` so both share it. Second, a candidate that is merged or dropped instead of inserted leaves its temporary BLOB buffers behind. So `Build` frees them first, but only when `HasBlobs` is set, to avoid paying the cost otherwise. The header gains the declaration and the group-column fields. `record_layout.h` supplies `IsFieldNull` and `FieldValueBytes`.

Tests should cover a GROUP BY with few groups and one whose group count forces the spill to the index mid-scan, with identical output either way. They should include NULL group values, and a grouped expression column, which takes the candidate-key path. They should check MIN/MAX on strings, where the locale affects ordering, and on numbers, including NULL arguments. They should cover more GROUP BY columns than `kMaxGroupIndexItems`, and a select list with a calculated BLOB column, whose value should read back intact.